The daily operational section report (Trec_diario_operacional) has no golden-output test. Its printed result can therefore change unnoticed. It should get a reference rendering for a fixed date, 31/10/2024, checked on every run like the other reports.

The GoldenReports test walks a table of cases. Each case pairs a reference name with the arguments that select a report and set its parameters. For every case it renders the report and compares the result with a stored reference. Setting ZARCOVIA_UPDATE_GOLDEN to 1 regenerates the references instead. The Trec_linhas variants are covered, but Trec_diario_operacional is not, so its output is not pinned.

The simplest fix is one more row in the same table, named trec_diario_operacional, that passes the report name and --set dat0=31/10/2024. A separate test is not needed, because the loop already handles rendering, comparing and updating. The date has to be fixed; a date taken from the current day would make the output drift. I probably also have to produce the reference file with the update variable once and check it by hand. I should also confirm the test data covers that date, so the reference is not just an empty report.